The printed simulation takes its page title from whatever the parent window's title happens to be, so the header can vary or carry unrelated text. Printing also offers Qt's own "print to file", which writes a PDF in place that everyone can read. The printout should always carry the simulation's own title, and PDFs should only come through "Exportar PDF", which writes the whole file or none and keeps it private to the user.

Right now DatosDePrecalculo fills d.titulo from p.window()->windowTitle(). That ties the printed header to the state of the window's title bar rather than to the simulation. The export path probably builds its page data in the same way. I'll take the title from TituloSimulacion(), which gives a fixed title. I still need to check that it matches what the export code expects, so that printouts and exported PDFs share one header.

In ImprimeSimulacion, the QPrintDialog is shown with its default options, and those include "print to file". That route writes the PDF in place with permissions open to all users. "Exportar PDF" already writes the file whole or not at all, private to the user. So I'll turn off QAbstractPrintDialog::PrintToFile before exec() rather than fix file handling inside the print path. A short comment will say why, so nobody turns it back on. A test should check that the page title no longer depends on the window title. Checking the dialog option is more of a manual check.